During disk playback, stepping past the wrap point of the ring zeroes the end LBA in the cached disk header. That forces a re-read on the next step. While that read is pending, or if it fails, any command that answers from the cached header sees an end of zero and reports that nothing is recorded. The wanted behaviour is for the header the disk commands answer from to stay unchanged until a fresh header reads and validates. If the read fails, play stops, and it resumes once the disk header is readable again.

Today PlayMoveForward and PlayMoveBackward take the wrap branch when they reach the end of the ring. There they set blockPos to the wrap-forward or wrap-backward LBA and write 0 into DiskHeader::kEndLba of ctx->diskHdr, so that StorePlayStep will re-read the header. StorePlayStep checks for kEndLba == 0 and then reads the header directly into the same buffer. So the cached header is damaged before any read is attempted. If ReadHddHdr fails, or StoreIsValidDisk rejects what came back, the buffer holds a zeroed or half-written header, and everything that answers from it is wrong.

I will separate "needs refresh" from the header contents. The wrap branches will set a stale flag on the context and leave the header alone, which lets both move functions take a const pointer. StorePlayStep will refresh when the flag is set, or when kEndLba is already 0. The refresh reads into a local buffer and copies it into ctx->diskHdr only when the read succeeds and the header is valid. It clears the flag only on success, so a failed step returns StoreFailed and the next step tries again. I keep the kEndLba == 0 trigger because the header may legitimately hold that value, for example right after opening. The context struct needs the new flag, probably zero-initialised, and any other places that reset the context should probably clear it too.

The test should play across the wrap in both directions, from block 23 to 0 and from 0 to 23. It should then check that diskHdr still holds the original end and start LBAs. Next it should damage both header copies on disk. At that point the next step should fail and diskHdr should be byte-equal to what it was before. Finally it should restore the header on disk and confirm that the following step returns a record again.